The text tests check the design-font mapping twice: once through family names and once through the font files that are actually opened. Fallback for a missing font is checked in yet another test. The suite should test only what the program observably does, meaning which font file each design name gets and that a missing font falls back with a single warning, and stay short.

Today `DesignFontsMapToTheIpaFonts` asserts three things. `FamilyForDesignName` gives "IPAPGothic" for "ＭＳ Ｐゴシック" and for the empty name, and "IPAPMincho" for "ＭＳ Ｐ明朝". `FontFileFor` returns paths containing "ipagp" or "ipamp" for the same names. `FindFamily` reports a made-up family as not found. A separate test, `AMissingFontFallsBackToAJapaneseFontWithOneWarning`, captures stderr and calls `FontFileFor` twice with an unknown name. The family-name checks repeat what the file-path checks already prove, because the path is what rendering uses. The `FindFamily` check tests a lookup detail rather than behaviour.

I will fold both tests into one. It keeps the three `FontFileFor` path checks, including the empty name mapping to the P Gothic file. It then runs straight into the captured-stderr fallback part, so mapping and fallback are covered together. I drop the `FamilyForDesignName` and `FindFamily` assertions. I still need to look at whether those functions have other callers, or whether they now exist only for tests. The test should pin down the chosen file for each design name, the fallback for an unknown name, and that repeated lookups warn only once.